When nothing is pending, the database thread still wakes every short idle tick, which wastes CPU and wakeups. It should sleep until real work arrives. Changes queued before log-in, or during a download, must still go out as soon as the station logs in or the sync ends.

Today the database thread's idle loop sleeps a fixed idleSleepMs on each turn. The database side is moving to a condition wait: when atRest() says nothing is left to do, the thread sleeps until the next file check. atRest() treats changes that may not leave as resting when the station is not logged in or a sync is running. So nothing wakes the thread when those gates open. Pending changes would wait until the next file check, up to about half a second, instead of leaving at once. Queued queries and requests already wake it, but log-in and the end of a sync live in Server.

I call Database::uploadsMayLeave() wherever those gates can open. That covers the token being received in authorize(), the hung-sync reset in tick(), resetSync(), and the moment oneSyncDone() brings syncPending to zero. In oneSyncDone() I place the call before the syncReceived branch, so the thread wakes whether or not the back-end answered.

Waking the thread more often than needed is harmless: it just runs one extra idle turn. The static helper checks that the singleton exists, so Server does not build a database by calling it.

Tests should pin two things. At rest, the thread's voluntary wakeups stay low. Changes queued while the token is refused leave once the log-in succeeds.